Some recorders write the iXML BWF_TIME_REFERENCE_LOW word as a signed number, so a large low word can show up as a negative value such as -100. When the sample counts mirrored in iXML are shifted, such a stamp should be read as the same 32 bits, shifted like any other, with any carry going into the high word. A negative value that does not fit in 32 bits cannot be a word at all. It must be left exactly as written and reported like the other stamps that cannot be updated. Without this, time stamps from those recorders drift or get mangled.

The iXML test drives a table of cases. Each case has a name, an input document, a shift of 100 samples, the expected document and a final count. The existing cases cover a normal stamp, a low word with no high word beside it (left unchanged, count 1) and a document with no stamp at all (unchanged, count 0). From those, the count seems to be the number of stamps the code finds but leaves as they are. None of the cases puts a minus sign in the low word, so nothing pins down what happens when a recorder writes the word signed.

A signed writer that holds the low 32 bits in an int will print anything at or above 2^31 as a negative number. The natural reading is two's complement. With a high word of 0, a low word of -100 means 2^32 - 100. Adding 100 gives exactly 2^32, which should come out as HIGH 1 and LOW 0 and count as a normal update. That case checks the sign handling and the carry into the high word together. I am not choosing a reading that clamps the value or rejects the minus sign. Either would quietly corrupt, or skip, stamps that are really fine.

The boundary needs a second case. The only negative values that are the same 32 bits are those down to -2^31. I am adding -2147483649, one below that limit. It cannot come from any 32-bit word, so the stamp has to be counted as not updated and the document returned byte for byte as it was. This guards against a parser that takes any 64-bit negative and masks it to 32 bits, which would turn nonsense into a plausible time. I keep the high word present in both cases, so the only thing that varies is the low word's form. The positive path and the missing-high-word path stay covered by the existing rows.

Separately, the tests for aligning_junk and plan_output come out of this file. I expect the header-writing code they cover is being reorganised. The wave-file code is losing its vector put_le32 and put_le64 helpers and its fact tag constant, and it now includes the metadata header. So the planning of output headers probably no longer lives beside the reader. Those tests still matter: junk that puts the data at the wanted phase behind at least an empty chunk, and the header plan whose sizes add up in both RIFF and RF64. They have to live next to wherever that code now sits, and I need to check that they do rather than just dropping them.

The same round of work widens what the reader accepts. It adds 24-bit samples in 4-byte slots, a-law and mu-law, and it calls an fmt body under 16 bytes a broken file instead of an unsupported one. Those are pinned in the header-case table, not here. The only thing this file must stay consistent with is the shared test helpers it uses.

The tests should pin down three things. A negative low word within 32 bits is shifted as its unsigned value and carries into the high word. One past the 32-bit range is left untouched and counted. The existing rows keep their results unchanged.